"Esporta" in a list window names its CSV only after the list and the current second. Many master-data windows share the list name lstvwTipologia, so exporting from two of them in the same second writes to one file, and the second export silently replaces the first. Exporting the same list twice in a second does the same. Each export should get its own file, named after both the window and the list, and should never replace an earlier export. Also, when part of the export folder's path is a file, the message asks the user to choose another folder. The folder comes from the start-up, not from the user, so the message should say what the user can actually do.

Today the export file name is the list's objectName, then an underscore, then a timestamp to the second from the clock. In the start-up test that gives lstvwTipologia_20260309_080507.csv under ProgramFolder()/esporta/. The name carries nothing about the window the list sits in. The master-data forms build their lists under the same object name, so frmArticoliCategoria and frmArticoliSubCategoria both export as lstvwTipologia_<time>.csv. Two exports in one second therefore collide, and the later write replaces the earlier file before the user has looked at it.

I want to put the window's objectName in front of the list's name. The window is probably the list's top-level widget, not its direct parent: in the list-box unit test I place the list inside an inner frame and expect the outer window's name, frmMovimenti. A window name alone does not cover a second export of the same list within the same second. For that, I add a numeric suffix (_2 and up) when the name is already taken. I considered a finer timestamp, but the clock the code reads works in seconds and fine times still do not rule out a clash. Asking whether to overwrite is the wrong way round, because an export should never destroy an earlier one. A suffix keeps names readable and in order.

An export that fails still claims its own name. In the unit test, the refused second export reports the _2 path in its message, leaves no file behind, and the first file stays byte-for-byte as it was. I also reword the messages. For "Not a directory", the user did not pick this path at start-up, so the text should tell them to move the file that is in the way, or to ask the computer's administrator to do it, then try again. The "File too large" text changes in the same spirit. The system's cause stays below as "Dettaglio: …", and the icon stays Critical.

The start-up test needs to open more than one window. I replace the single-window setup with a small helper that triggers a menu action by name, fetches the form through core::loaded, and returns its lstvwTipologia list. The esporta helper then takes the list as a parameter. This relies on "mnuSubCategorie" and "frmArticoliSubCategoria" being registered by masterdata::RegistraFinestre; I still need to confirm both names.

The sequence is: export categories, open sub-categories and export, then export categories again, all under the FakeClock at 08:05:07. The test pins down three things. The prompter stays silent. The shell opens exactly three paths, in order: frmArticoliCategoria_lstvwTipologia_20260309_080507.csv, the frmArticoliSubCategoria file with the same time, and the first name with _2. Both category files hold the BOM, the header and the two rows, with the semicolon-quoted row intact. I do not check the sub-category contents, because they depend on that table's data.

The failure half of the test keeps its shape. It removes the folder and puts a plain file where the folder should be, then exports categories again. It expects exactly the new ENOTDIR message with a Critical icon, and expects the list of opened files to still equal the three earlier paths, so nothing new is opened after a failed export.